The Tools menu entries for choosing a skin, showing About and opening help do nothing when clicked. They should work like the other menu actions. A user should be able to change the look, see program information and reach help. A skin saved in the settings should also take effect when the program starts.

ConnectHandlers wires most menu actions to TForm1 slots: Read2, Default1, Checkforupdate1 and the tab buttons. Skin1, About1 and Help1 get no connection, so triggering them has no effect. Loading settings is also incomplete. LoadSettings copies an in-range Skin into SkinIndex against a local SkinCount, but nothing ever applies it. I'll add SelectSkin, ShowAbout and ShowHelp as private members and connect them to the three actions. I'll use the same member-pointer form as the neighbouring connects, not lambdas, because these calls need no arguments.

Skin handling goes through a UseSkin(index) member. LoadSettings will call it with the saved value if it lies in range and with the current SkinIndex otherwise, so a fresh window still gets a skin applied. SkinCount moves into a shared skins header. About gets its own QPointer<FloatingWindow> so it can be reused, built through a MakeToolWindow helper that centres the window on its owner. Tests should check that each action reaches its slot, that an out-of-range saved skin keeps the current one, and that repeated About clicks probably reuse the one window.